Several declarations and call sites in the echo-commune code are wrapped by hand, and some of them run past the line-length limit the formatter expects. The header declarations for SelfSink and dispatch_commune_markers, along with the code around them, should read the way the project's formatter would lay them out. That keeps format checks clean and keeps later diffs free of whitespace noise.

The header declares SelfSink with the std::function type dropped onto its own line after the equals sign. The parameter list of dispatch_commune_markers puts the contents vector and the timestamp on one line. The formatter would wrap both of these differently: it keeps the std::function opening on the using line, and it packs the parameters so each line stays within the column limit. This is purely a layout change. The types, parameter order and the comment about Psyche-then-Self delivery all stay the same, so callers see no difference in behaviour.

The definition of dispatch_commune_markers in the source file has the same layout problem and needs the same rewrap. So do build_inner_argv, the spawn_detached call, the log_text call in fire_echo_commune_force, and a few EXPECT_EQ lines and overrides in the tests. No new test is needed. The existing tests just have to keep passing, and a formatter check run over these files should report no further changes.